The click check in the hosted-bypass test lives privately in that one test file. It assumes exactly two channels and trusts callers to stay inside the buffer. I want it shared so other tests can measure clicks the same way. It should work on any channel count and stay within the buffer's bounds whatever range it is given.

Today largestStep is a file-local helper next to sameSamples in the hosted-bypass test. It walks channels 0 and 1 unconditionally, from from + 1 up to to, and returns the biggest absolute difference between neighbouring samples. The HostedBypass test uses it to compare a fade window against the steady sound on either side. I want other tests to detect clicks with the same measure, so it belongs in the Signals namespace beside differenceDb rather than being copied. Once it is shared I can't rely on every caller passing a stereo buffer and a sane range. So it should loop over getNumChannels(), start no earlier than index 1 so i - 1 never goes negative, and stop at getNumSamples().

An out-of-range or empty range then just yields 0. That is worth pinning in a small test, along with a mono buffer and a single injected step. The hosted-bypass test drops its local copy and calls Signals::largestStep. Its results should be unchanged, since its ranges are probably already in bounds on a stereo buffer.